The batch converter should be able to write JPEG XL files ("jxl") as well as JPG, WebP and AVIF. JPEG XL output should take the quality setting and the size limit the way the other lossy formats do. Every text that names the formats using quality must list JPEG XL too, including the main window's quality note, the advanced dialog's size-limit texts and the CLI help. Otherwise users cannot choose it, or they are told wrongly which outputs the quality value affects.

The main dialog's quality note is built from OutputFormatsInWords with a hyphen. For output types from index 3 upward it currently reads "Für JPG-, WebP- und AVIF-Ausgabedateien". For types below 3 it reads "Nur für JPG-Ausgabedateien". JPEG XL is being added to the codec table as an output type that takes quality, so the words function will list it automatically. The function joins all but the last entry with commas and puts "und" before the last. That gives "JPG-, WebP-, AVIF- und JPEG-XL-Ausgabedateien". This means the hyphenated form of the JPEG XL description has to come out as "JPEG-XL-". I need to check that the codec's description yields exactly that.

In this test file, only the expected strings change. The first check loops over output types and their palettes, and the longer note must still satisfy heightForWidth within the label's height. That is a real risk, because the text grows, so the label's layout may need another look. The second check is the note after OnSysCommand(kIdmParameter), which must show the four-format wording. The type < 3 branch keeps the JPG-only text. Other places must follow as well: the advanced dialog's note and tooltip, the CLI help and its --type error list.